When two processes open the same registry store for the first time at once, or while it is being switched to WAL, one of them can fail at once with error 170 instead of waiting its turn. Programs that start helpers together hit this at random. Separately, a forked child can still be holding its parent's open store connections, and SQLite's locking does not hold up when one connection is shared by two processes. Calls should wait for a busy store for up to about fifteen seconds, and parent and child should each keep their own connections after a fork.

Today `Transact` takes the `Connections` mutex, gets or opens a connection for the file, runs the body in one transaction and maps failures to a code. SQLite normally waits for other processes, but in a few cases it answers "busy" without calling the busy handler, because waiting there could deadlock. This happens while two processes create the same store together, or while the journal mode changes to WAL. That busy answer comes back to the caller as `ERROR_BUSY`, so the documented wait of "several seconds" does not happen in exactly the cases where startups race. On forks, the cache only makes sure the child does not use the parent's connections, probably by checking `pid_`. The inherited handles still live on in the child, and the destructor skips them there.

For busy, I can't make SQLite wait inside those paths, so I retry the whole call. I'll rename the current body to `TransactOnce` and give it internal linkage. `Transact` then loops while the result is `ERROR_BUSY`, until a deadline fifteen seconds from the start. Between attempts it sleeps `min(attempt, 10)` milliseconds. Each attempt takes and releases the mutex, so other threads in this process can run in the gaps. The deadline is checked only after an attempt, so the total can go a little past fifteen seconds. The header comment must change to "about fifteen seconds". The catch is that a body can now run more than once, so it must hold no state between attempts. `RegCreateKeyExA` sets `disposition` inside its body and has to reset it at the start of each run. Every other caller that captures by reference needs the same check.

For fork, I register `pthread_atfork` handlers in the `Connections` constructor. The before-fork handler locks the mutex, which waits for any call in progress in another thread, and then closes and clears every connection. Both after-fork handlers unlock the mutex, and both processes reopen what they need on their next call. I prefer this to only marking connections stale in the child, because it leaves no shared handles in either process. Since registration happens on first use of `TheConnections()`, a fork before that point has nothing to close anyway. I'll move the loop from the destructor into a `CloseAll` helper that also clears the map, so the destructor and the before-fork handler share it.

Tests should start several processes that create and write the same fresh store at the same time, and check that all of them succeed rather than some returning 170. A forking test should have the parent and child both write the store afterwards and see each other's data. A third test should force a retry during `RegCreateKeyExA` and check that the reported disposition matches the final attempt.